The ADO dialect source, which translates Jet SQL to SQLite, does not follow the project's formatting rules. System headers are grouped wrongly, and some lines run past the column limit. Bring it into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This file translates Jet SQL into SQLite statements and places LIMIT clauses. Its formatting drifts from what the project's formatter would produce. The C++ standard header cctype sits in the same block as the POSIX header strings.h, and it comes first, whereas the formatter's include grouping wants strings.h on its own and then cctype in a separate block. The one-line body of IsIdent is too wide. So is the loop condition in TranslateJetSql that trims trailing whitespace and semicolons before inserting " LIMIT ". I am reformatting these by hand to match what clang-format would output, and I am not touching any logic.

The trimming loop keeps the same condition: end greater than zero, and the previous character is whitespace or ';'. I only wrap it after the &&. IsIdent still returns alnum-or-underscore. Because nothing in the semantics changes, existing translation tests should pass as they are. The best check is that running the formatter over the file afterwards produces no further edits. Other files in the dialect code probably need the same pass.